The DTMF window changes the document's radio record by reaching straight into it, and the record's DTMF fields carry names such as words1, text1 and word3 that say nothing about what they hold. The window keeps its own private constants to say which word is the side tone or the group code. The document should own every change to its record, so undo steps and captions are recorded in one place. The DTMF settings should have names a reader understands. What the window shows and what it stores must not change.

Today every store path in the DTMF window opens an `EditStep` on `m_doc` with `changeCaption(windowTitle())` and then writes into `m_doc.config.dtmf` or `m_doc.config.dtmfCodes`. This happens in `storeEncodeList`, `storeDecodeList`, `storeIdCode`, `storeStunCode`, `commitAutodial` and the three lambdas for the check boxes and the stun type list. The indices into the anonymous word arrays come from local constants: `FirstDigitDelayList` is 2, `SideToneWord` is 5, `GroupCodeList` is 0 and `ClearToTranspondWord` is 4. The meaning of each slot lives only in this file and in a comment above those constants. The document is moving to a private `m_config` with a read-only `config()`. Direct writes will then stop compiling, so the window has to hand its changes to the document.

I plan to read through `m_doc.config()` everywhere. For writing I will add a small `changeSettings` helper. It copies the current `DtmfSettings`, applies a caller's edit and passes the result to `m_doc.setDtmfSettings` together with the caption. That way each handler states only which field it changes, and the document decides how to record the step. The alternative the code invites is to keep `EditStep` and give the document a mutable accessor. That would leave the record writable from every window, which defeats the point of making it private. Autodial memories are separate from `DtmfSettings`. `commitAutodial` will work on a copy of `dtmfCodes` and the clamped count, then hand both to `setDtmfAutodialMemories`.

The settings struct gets real names: `encode`, `idCode`, `decode`, `stunCode` and `stunType`. Enums for the slot positions will replace the window's constants, for example `DtmfFirstDigitDelay`, `DtmfSideTone`, `DtmfGroupCode` and `DtmfClearToTranspond`. Their values must match the old ones, so the enum order has to follow the tab order exactly. The loops over indices {0, 1, 3, 4} and 1..3 still index by plain number and rely on that order. The defaults in `initialiseDefaults` need the same renames, and other users of these fields probably do too. File reading and writing deserves a look.

The edge cases are the early returns. Before, the `EditStep` was created before checks such as `index < 0`, `text == m_shownStun` or the `m_checkingId` guard. Now the document is called only after those checks pass, which probably means fewer empty steps. In `commitAutodial`, the "left as it was" return comes before any call to the document, so untouched memories keep their bytes. The stun code left as shown also keeps its loaded bytes.

Several stored values have to stay the same. The first digit delay is still stored as the list text divided by 10. The group code is still stored as its character, with 0 for "Off". The ID code is still cut to `IdCodeLength`, and only once it reaches `MinIdCodeLength`. Removing an autodial memory still shifts the later entries down. The lambdas capture by reference, which is fine because `changeSettings` runs them at once.

A test should pin these down. Ticking side tone should give encode slot 5 the value 1, and clear to transpond should give decode slot 4 the value 1. Choosing a first digit delay list entry should store a tenth of its text. Choosing group "B" should store 'B'. An unchanged stun or autodial entry should leave the bytes as loaded. Clearing an autodial row should shift the later entries and lower the count. Each real change should produce one undo step carrying the window's caption.